Each statement still allocates its own binding buffers: bound values, the UTF-8 text for bound strings and the offsets into it. A statement run once for a single row pays that allocation cost every time. Repeated one-row statements on a connection should reuse earlier buffers and allocate nothing of their own.

Today a Statement keeps its binding buffers in bound_, text_ and texts_ and frees them when it is destroyed. The prepared sqlite3_stmt already survives through takeStatement and keepStatement on ConnectionState, but the buffers do not. So the next short statement grows fresh vectors and a fresh string. I want ConnectionState to hold a small pool of Scratch entries, each carrying a bound vector of QByteArray, a std::string text and a vector of (size_t, int) pairs. The constructor swaps in the last entry and the destructor swaps its buffers back. A pool beats one shared buffer because Statements can be alive at the same time. Swapping keeps the capacity without copying.

The destructor has to clear bound_ before keeping it, so no blob stays referenced. The pool should be capped at 8 entries so it cannot grow without bound. A test should check that binding still works after a reused buffer and that a statement built after another one's destruction binds correctly.